Three things are wrong with the press profiles today. At shutdown only MAN WIN sets the second link's relay back, even though both MAN LoopLink consoles (RCI and Windows) share two lines through the switch box. The operator's "Save File" command, which writes the read-back file from the keys held, needs to work for both MAN LoopLink consoles. The KBA systems' job loop does not run in DemoMode, so their demo cannot be exercised.

Today Bridge::Close passes profile().secondRelayPort to the switch box shutdown. That flag also means "both relays rest at Stop", and only ManWinLoop sets it. So the RCI console's second relay is never reset at shutdown. I don't want to set secondRelayPort on RCI, because that would also change its Stop behaviour. Instead I give shutdown its own profile field, secondRelayAtShutdown, and set it on both ManRciLoop and ManWinLoop. Close will read that field. I also add savesReadBackFile to both MAN LoopLink profiles. SaveFile and BridgeState will check it, so other systems refuse the command.

For DemoMode, StartTimers skips the job timer when noTimerInDemo is set, and only KbaLoop sets it. Since DemoMode should run every system's loop with only the console standing still, I remove the field and its assignment in KbaLoop. The console-families test should pin secondRelayAtShutdown as true for both MAN LoopLink press types and false for LoopWeb, KBA, Komori, Shinohara and unknown systems.